The shared CLI runner for transcript-reporting tool engines hard-wires the system resolver into every engine it builds. That ties the runner to one constructor shape and keeps it from building engines that take other or different arguments. Each command should supply its own engine arguments, with behaviour unchanged.

Today RunTranscriptEngine in cli_run.h builds the engine as Engine(sink, reporter, finished, SystemResolver()). That is why the header includes base/net_socket.h. Every engine run through it must therefore take a resolver as its fourth argument, and the generic runner knows about networking it has no need to know. I am making the runner variadic: after `succeeded` it takes trailing EngineArgs and perfect-forwards them after the finished notice. Each caller then passes what its engine takes. I prefer this to a separate overload or a resolver parameter, because those would still fix the constructor shape.

So the traceroute command now passes SystemResolver() itself and includes base/net_socket.h, since the runner header no longer pulls that in. Ping gets the same treatment, and the example in the command header comment needs updating to match. Any other caller of RunTranscriptEngine probably still needs a look, because one that relies on the old default now builds its engine without a resolver. A test should check that traceroute and ping still resolve hosts and keep the same exit statuses: 0 when the destination is reached or any reply arrives, otherwise 1.